Line decoding runs only at baseline x86-64 speed, so processors with AVX2 cannot use 32-byte scans, compares and copies. The decoder should be built a second time for AVX2 and choose that build at run time on processors that support it. It must still run on any x86-64, and the shape code has to build and link in both copies.

Right now this shape file sits at global scope. make_shape records each item as its column kind plus the hidden flag, and the writer probably looks the kind up in a table of formatters for each value. The line-decoding sources are going to be compiled twice, once plain and once for AVX2. Each build lives in its own DECODE_ISA namespace so both link into one program, and this file has to be wrapped the same way. If it isn't, its non-static functions, such as make_shape and write_shape_in_room, would be defined twice. The header already opens and closes the namespace around its own declarations, so wrapping from just after the includes to the end of the file matches that.

SHAPE_ITEM now holds a VALUE_FORMAT function pointer in place of the uint8_t kind. So at shape-building time I resolve the kind once with value_format(dc, it->kind), and a NULL result means the value stays in hex. Since the pointer is taken inside the same namespace, each build's shapes call that build's own formatters. I could keep storing the kind and dispatch on every value, but resolving it once per shape is simpler. Other places that read items[].kind, probably in run_steps or match_shape, still need a look. A test should check that a shape built from a statement gives the same output under isa_base as under the AVX2 build, including values of kinds that stay in hex and hidden items.